When the message server cannot bind its TCP port because another server already holds it, nothing checks what it does. It should fail to connect and write a clear error to its log naming the port, so an operator can see why it did not start. A test should pin this down.

The service-limits test already starts a status server and a message server on port 0 and checks that both connect. Nothing covers the case where a second MessageServer is given a port that is already in use. That path matters to operators: connect should return -1 rather than hang or succeed silently, and the log should say which port failed. Since the first server is already bound there, I can reuse its port through localPort() instead of setting up a separate fixture.

I will construct a second server right after the first one connects. It writes to its own log file in the test directory, and I expect connect() to return -1. I then read that log and compare it to the whole line exactly: "Error: Starting TCP connection: Failed to bind to port N" with a trailing newline. An exact match pins the wording, the port number and the fact that nothing else gets logged. I use EXPECT rather than ASSERT so the rest of the test still runs. The second server lives on the stack and should clean up without ever having bound, which is worth watching for in its destructor.